When a pocket run fails in a way that leaves no last error code behind, the end of the cycle does not raise the caller's failure signal, so the caller treats the run as a success. Any failed pocket run should raise that signal at the end. Failure state from one run must not carry over into the next. This matters because callers rely on the signal to detect a bad run.

Today `pktEnd` stores 1 into `ctx->signalIn` only when `pktLastError != 0`. A run can probably fail without that code being set, or with it cleared before the end, so the signal stays low. I could widen what feeds `pktLastError`, but it carries a specific error code that other code probably reads and resets, and overloading it risks changing reported codes. Instead I'll add a separate `pktRunFailed` flag. `pktEnd` then signals when either the error code or the flag is nonzero. I'll clear the flag in `startRunState` next to `pktResetRunState` and the other resets, so a failure in one run can't mark the next one. Where the flag gets set still needs a look, most likely in the error-reporting path.

The errors header is also moving under `settings`, so the include here and in the files that use it has to follow. Tests should check that a run failing with no last error still raises `signalIn`. They should also check that a clean run after a failed one does not.